On desktops whose tray is a StatusNotifier host over D-Bus, the tray icon gives no menu of its own, or one that is not in the user's language. Such hosts may only ever open the item's own menu. The tray commands should be offered there, translated like the popup menu.

Today CManagerDlg::OnTrayMenu fills the tray popup with language texts just before it shows. That is fine on an X11 tray, where we pop the menu up ourselves. A StatusNotifier host, though, asks for the item's own menu whenever it likes, even while a box is open. The tray code is going to build a copy of the popup for that host and ask the owner, through a new OnTrayItemMenu hook, to put the texts in. So the dialog needs an override.

I won't reuse OnTrayMenu, because it may report a missing language text, and nothing may be shown or asked from here. Instead I read the keys 1 to 4 of kLangMenu with AddedTexts and fall back to each item's current text when a key is absent. The items sit at positions 0, 2, 3 and 5; the gaps are probably separators. I check each position against the action count so a position past the end of a shorter menu is simply skipped. A test should cover a language file missing a key (the old text stays) and a menu with fewer actions than expected.